Three things about live cells need fixing. Resetting the cell channels decides each cell by its own camera's enabled and shown flags. A cell that shows a hidden camera therefore comes back, and a disabled camera that is still marked shown loses its cell. The cell should be judged by the channel it actually showed. The blinking recording mark should sit in the space after the "Full Time Rec"/"Dyn Rec" label, not inside it. The camera name and the recording state are hard to read on bright scenes and need a dark outline there.

ResetCellChannels puts every channel back into its own cell. Today cell i gets channel i only if camera i is both enabled and shown; otherwise the cell gets -1. The current test pins that down. A disabled camera 3 loses its cell. Cell 5, which shows the hidden camera 2, still gets camera 5 back. That is the wrong question to ask. What the user last saw in a cell is what should decide whether the cell stays in use.

The rule I want looks at the channel the cell currently shows, or at its own index when the cell is empty. If that channel is marked shown, the cell gets its own channel back; if not, it gets -1. The enabled flag stops mattering, so camera 3 keeps its cell. Cell 5 goes empty because camera 2 is hidden. Cell 8 shows the shown camera 9, so it gets 8 back even though camera 8 was hidden afterwards. Cell 7 was emptied and camera 7 was shown again later, so it gets 7. Cell 6 was emptied, which marks camera 6 hidden, so it stays -1. I need to read every cell's current channel before writing any of them back. Otherwise an early cell's reset changes what a later cell sees. I will rename the test to say the cell is judged by the channel it showed, and spell out these cases.

For the recording mark, the state label is drawn in red in the top band of the cell. The mark blinks on bit 9 of the tick: the test draws at 1024 with the mark off and at 512 with it on. The mark should fall on the spaces after the label. The test compares the red pixels of the band between the two draws. Every label pixel must stay red. Every newly red pixel must lie strictly right of the label's rightmost column and within the band's width. It runs for both the continuous and the dynamic setting, because the two labels differ in length. Where the mark lands therefore has to follow the label's measured width, not a fixed offset. The test also needs an easy way to look at the result, so it saves the cell to a PNG when the KOVA_SCREENSHOT environment variable is set. That needs the QImage include.

The outline is for readability. On a frame of uniform 235 grey, light text has nothing to stand against. The name at the top left and the recording state at the top right should each get a dark edge. The test checks for at least one pixel darker than 60 in every channel in each region. A stroke around the glyphs in a dark colour is what I am after; a filled box behind the text would work too, but it hides more of the picture. The test also requires that the interior of the cell, away from the texts, has no dark pixels. That keeps the outline tight to the text and stops the frame itself from being darkened.

Edge cases: the mark must not run past the cell's right edge when the label is long. The outline must not bleed into the areas the interior check covers. In the reset, an empty cell is judged by its own index, while a cell showing another camera is judged by that camera alone.

Other callers of ResetCellChannels that rely on the enabled check still need a look. The main window's command handling may expect the old behaviour when it empties or refills cells.